The block-and-growth storage test only reads 25000 examples and checks that the reader prints "Reading examples...". It does not pin down when the reader starts a new progress dot, so an off-by-one in the dot logic could slip through. That matters because each dot stands for a block of 10000 examples. I want the test to also cover counts just below a block boundary and confirm that exactly one dot per started block appears. I also want the comment to explain the dot rule.

Right now the test builds 25000 weather lines inline, each "rain," or "sunny," followed by the index and ",yes". It feeds them to read_examples with kWeather and expects captured output of "Reading examples...\n" before checking storage. That single count shows that 25000 gives three dots. It cannot tell a reader that adds a dot at the start of each block from one that starts a new block one example early, or one that counts an extra block at an exact boundary. The rule I want to state and pin is that a dot is printed for each block of 10000 the reader starts, and the next block starts only after a full one.

The cheapest way to probe this is to reuse the same line generator at other sizes. So I pull it out into a small weather_lines(count) helper rather than copying the loop. I then loop over 9999 and 19999, expecting one and two dots respectively. Each of these sits just short of filling a block, so a reader that opens a new block early would print one dot too many. I stream the count into the failure message so a mismatch says which size broke. Those reads discard their result; only the 25000 read is kept for the storage assertions that follow. Those assertions stay as they are.

The comment above the test also changes. It keeps its description of the blocks of 64 through 8192, the 10000 block, chunk growth and reserved room. It gains a sentence describing the dot rule. Exact multiples like 10000 or 20000 are probably worth checking too, but the near-miss counts are the ones that catch premature block starts.